Provision Discovery frames this P2P module sends go out without the vendor elements the operator configured. These are the elements set for the PD request and PD response frame kinds through VENDOR_ELEM_ADD. Operators who need vendor-specific information elements in these frames, for interoperability or device-specific signalling, get nothing today, even though the same elements are expected in other P2P frames. Requests and responses should each carry the operator's elements for their own frame kind, added after the standard content. A frame with no elements configured should come out exactly as it does now.

Today every Provision Discovery frame is built in one helper, `assemble_frame`. It takes the subtype, dialog token, optional P2P attribute buffer and config methods. It sizes the buffer as 8 bytes of public action header, plus the P2P elements the attributes need (nothing when `attrs` is null), plus 12 bytes for the WPS element carrying the configuration methods. It then writes those parts in that order. `build_request` calls it with `P2P_PROV_DISC_REQ`. `build_response` calls it from two places with `P2P_PROV_DISC_RESP`: the plain success path with no attributes, and the path that builds status, P2PS and other attributes. The helper has no reference to the module, so it cannot reach any per-frame vendor element table.

The module now holds a `vendor_elem` table indexed by frame kind. `VENDOR_ELEM_P2P_PD_REQ` and `VENDOR_ELEM_P2P_PD_RESP` are the two PD slots. Two helpers work on it. `p2p_vendor_elems_len` returns 0 for an unattached table, an out-of-range kind or an empty slot. `p2p_buf_add_vendor_elems` appends the bytes only when the buffer has the tailroom. Since every PD frame goes through `assemble_frame`, the cleanest fix is to pass the `p2p_module` into it. From the subtype it can pick the request slot for `P2P_PROV_DISC_REQ` and the response slot otherwise, add that length to the room it reserves, and append the elements after the WPS element.

I could instead append the elements in each caller after the frame is built. That would mean reallocating or guessing room three times, and a future fourth caller could easily forget. The GO-side code wraps already-built element buffers with a new allocation (`with_vendor_elems`). Here, though, the frame is allocated in one place that already computes an exact size, so reserving the extra room up front is simpler and avoids a copy. I am placing the elements at the end of the frame, after the WPS element. This matches how the other action frames probably end. I should check whether GO negotiation and invitation keep the same order.

Edge cases. With no table attached or an empty slot, the length is 0. The room and contents then stay byte-for-byte as before. The no-attributes success response must also get the response elements, because it goes through the same helper. Deciding the kind from the subtype means only two values can ever be chosen. Any subtype other than the request subtype maps to the response slot, and that is correct for both current callers. The tailroom guard in `p2p_buf_add_vendor_elems` should never trigger, because I reserve exactly that length. It is still a backstop if the slot changes between the size check and the write, which cannot happen within a single call.

Besides the helper's signature, the three call sites need updating to pass `p2p`. `build_request` already has a non-const module, and `build_response` has `p2p` in scope. The helper only needs a const module. Tests should attach a table holding distinct byte patterns in the PD request and PD response slots. A built request should end with the request bytes only. Both kinds of response, with and without attributes, should end with the response bytes. With no table attached, the frames should match the current output exactly, and the frame length should grow by exactly the element length when elements are set.